Printer text answers, such as the serial number and INFO values, are only cleaned of control characters and double quotes at some call sites. Any caller of the text query can get raw reply text. Every text answer should come back clean enough to go straight into files and CUPS messages, whoever asks for it.

Today QueryText returns the reply text up to its carriage return. SerialOf and QueryValue then wrap the result in PlainText to strip it for use. That makes the cleaning depend on each caller remembering to do it. QueryText's comment is being widened to promise that its result is already free of control characters and double quotes. Once that holds, the PlainText calls in SerialOf and QueryValue are redundant, and SerialOf can return serial as it is. QueryValue still keeps its skip check and returns value.substr(skip).

One subtlety is ordering. QueryValue currently strips after taking substr(skip). If QueryText removes characters first, the skip offset is counted on the cleaned string. That only matters if a prefix could hold a quote or control byte, and probably it never does. I need to confirm QueryText's implementation really does the stripping, and check whether PlainText has other users. A test should feed a reply containing quotes and control bytes and check that SerialOf and QueryValue return it cleaned.